The launcher now skips presenting frames whose picture has not changed, but every frame it does draw still renders the animated background in full, including the many rows near the top that never change. Those still parts should be drawn once and reused. Reuse must never change a single pixel: screenshots taken this way must match, byte for byte, ones drawn in full. This must hold at both interface scales, in English and French, with motion on and off, after the window is hidden for a game and shown again, and after it is resized.

The UiSkippedFrames test opens one window at the parameter's scale. For each combination of motion and French, and each screen, it shoots a picture with unchanged frames skipped and another with every frame presented, then demands identical bytes. It also checks that the old way presents exactly settle + 1 frames. At the end it checks that the new way presented fewer than three quarters of its frames, so the comparison is not vacuous. All of this sits in one braced block with the per-screen work written inline in the loop.

The window is about to keep the background's still rows in a layer and copy them into each drawn frame rather than drawing them. When the layer covers the frame, endFrame no longer clears, and the layer is made again after frames. The existing byte comparison already catches a copy that differs from a full draw. It cannot tell whether the copy path ran at all, though. If the layer were never made, or never covered the frame, every shot would match trivially. So I need a count of copies from the backdrop code, and the test should require it to rise during each new-way shot and stay put during each old-way one. setPresentEveryFrame turns the backdrop off, so the old way really draws everything and stays a true reference.

Two new situations also need the same comparison: the window shown again after hiding, and the window at another size. Copying the inner loop body twice more would invite drift. Instead I'll pull the per-screen work into a compareWays lambda that takes the screen and its file name and updates the running totals for frames, presents and copies. The main loop then becomes a short call per screen, and the extra cases reuse it. Dropping the outer braces is harmless, since ASSERT_TRUE on openWindow returns from the test body either way.

The edge cases are where a kept layer goes stale. hideMainWindow now frees the layer so a running game gets the memory back. After showMainWindow, the next new-way shot must rebuild it, or the copy count would not rise and the picture could be wrong. A resize is worse: a layer of the old size copied into a new frame would misplace or miss rows. I'll shrink the window by 130 by 70 and call SDL_SyncWindow so the change lands before drawing. Afterwards I'll read the width back, because if the platform ignored the request the resize case would silently test nothing. Both extra cases use the first screen with ui::french reset to false. Motion is still on from the last loop pass, which the names record.

Around it, the test needs the backdrop header for the copy counter. The last steps stay as before: turn present-every-frame off and shut the window down, where the layer is now released. I'll also update the comment above the fixture so it describes both ways and the two added situations. It keeps the note that each scale gets its own process, because a second window in one process crashed ImGui's OpenGL loader under AddressSanitizer.

What the test should pin down is this. Skipped-and-copied and fully drawn pictures are identical at both scales, in both languages, with motion on and off. The new way really skips presents and really copies. The old way copies nothing. Equality still holds after hide and show and after a resize the window really took. The bound on which rows are still belongs in the background unit tests, which probably check that no bar or glow reaches above it.